When the serial port fails to open, the operator gets a vague "cannot open" message. It does not clearly say whether another program such as a running station holds the port, or whether the user lacks permission and which device group to join to fix it. Outside Windows the status also shows "COMn" even when a device path is what actually opens. The message should name the real cause and the real device.

Today TMSComm exposes LastError() and LastErrorText(), and the device link turns them into a message itself. A PermissionError gets resource string 3302 with the device name. Anything else gets the status text plus the port's error string. So the explanation lives with the caller, not the port. It also cannot tell a busy port apart from a user outside the device's group. I'll replace both accessors with one OpenFailureText(). It returns empty while the port is open. Otherwise it asks a shared access helper to explain the failure, giving it the device, error and error string. If that helper has nothing to say, it falls back to the status text, "：" and the error string. The device link then just uses that text.

PortText should always put device_ where "COM%1" stands. On non-Windows a bare number opens /dev/ttyS(n-1), so showing COMn names the wrong device. I'll also update the header comments for both.

Tests should pin three things. Port 9 should show /dev/ttyS8 off Windows and COM9 on Windows. A pty already held by another TMSComm should say it is busy. When running as root, a device the user may not use but its group may should name the dialout group.